The thumbnail worker thread polls its queue every 500 ms even when nothing is queued. The program runs it from start to end, so the process keeps waking while idle. A new request can also sit for up to half a second before it is handled. The thread should sleep until there is work or a stop is requested. It should still pause briefly between requests and still stop promptly.

Today run() loops while no interruption is requested. Each pass takes the first request, if there is one, under m_queueMutex and builds the thumbnail unless the request is marked skip. It then waits on m_stopped with a 10 ms timeout after a request and 500 ms when idle. Only stop() signals m_stopped. A bare requestInterruption() therefore ends the idle loop only when the 500 ms timeout runs out. That is why the test allowed 2000 ms. I want the idle wait to have no timeout. appendRequest() must wake the condition, and so must a new requestStop(), which sets the interruption under the queue mutex. If it did not take the mutex, the flag could be missed between the check and the wait, leaving the thread asleep for good. stop() becomes requestStop() plus wait(). I rename the condition to m_wake.

I split the loop into takeRequest(), which waits until the queue is non-empty or a stop is requested, and pause(). A new request now wakes the 10 ms pause early, so pause() loops on a QDeadlineTimer and the full pause is kept. It still ends at once on a stop. Callers that use requestInterruption() alone would never wake, so the tests switch to requestStop() and probably other callers need a look too. Tests should pin down two things: a request reaches an idle thread, and requestStop() ends an idle thread.